In AddressSanitizer builds, leak reports at exit often cannot be traced. Qt unloads its plugins when the program ends, and any libraries that only those plugins pulled in go with them. On Wayland this includes libwayland-client. A block such a library still holds is then reported from an unknown module, so no entry in scripts/lsan.supp can name it. Leak reports should name the library a leaked block came from.

Right now main runs QApplication::exec(), then resets the instance lock, and then the program winds down. During that teardown Qt unloads its platform and other plugins. Their dependent libraries get unloaded too, for example libwayland-client on Wayland. LeakSanitizer only produces its report after that point. By then the frames and allocations from those libraries point at unmapped code, so the report says "unknown module", and a suppression keyed on the library name never matches.

My fix is to pin every library that is loaded at the end of exec(). I walk the loaded objects with dl_iterate_phdr and skip any with an empty or null name, which is the main executable. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new is loaded, and RTLD_NODELETE stops a later dlclose from unmapping it. I place the call right after exec(), before the lock is reset, because at that moment every plugin has been loaded and none has gone yet. I guard it with __SANITIZE_ADDRESS__ so normal builds keep their usual teardown. That macro is set by both GCC and clang under AddressSanitizer, so clang's feature check needs no separate look. A test is hard to automate, but an ASan run on Wayland should show libwayland-client in any leak frames, and the suppressions that name it should match.